The profile and centroid decoders need to build their m/z and intensity arrays in chunks instead of all at once. Computing the calibrated m/z of a stretch that starts partway along a profile axis is not supported today. Any chunk must give exactly the same bits as the whole-axis result.

Today mz_at_axis computes mz_at(x0 + i * dx) for i from 0 to n - 1. It does the full blocks of 2 * kLanes with mz_block, and then the tail one point at a time. The index always counts from zero. So a caller that wants points first through first + n - 1 of the axis has to pass an offset x0, x0 + first * dx. That rounds differently from x0 + (first + i) * dx, so the result would no longer match mz_at bit for bit. I will add a `first` parameter and put first + i into the flight-time expression, in both the block loop and the tail loop. The output stays indexed from i, so `out` holds only the chunk.

The header comment and declaration have to change to match. Every caller needs updating. The existing whole-axis callers pass 0. The profile mz_axis builder passes the chunk's start. A test should call the function with a random first. It should check that every point has the same bits as mz_at(x0 + (first + i) * dx), including tails shorter than one block.